Right-clicking an item in the outline tree to use its context menu currently swaps the item into the editor's current tab, because the click selects it. "Open … in a new tab" then has nothing left to open beside: the tab that was shown is already gone. A right click should leave the editor as it is, so that the menu's action opens the item next to the current tab. Left clicks should keep opening in the shown tab.

At present mainEditor::selectionChanged reacts to every selection change in the tree. It returns early only while _updating, when there is no tree, or while the model is removing rows. A right-button press on the tree's viewport selects the item before the context menu appears, so the editor replaces what it shows. I can't tell why the selection changed from inside selectionChanged. So I'll install an event filter on _tree->viewport() in setOutlineTree, and remove it from the old tree's viewport when the tree is replaced. On a MouseButtonPress it records whether the button was the right one, and selectionChanged also bails out while that flag is set. I could try to hook the context-menu signal instead, but that arrives after the selection has already changed, so the press is the only early enough point.

Clearing the flag is the delicate part. The press is followed by the menu's own event loop, so a zero-delay QTimer::singleShot fires while the menu is open. That resets the flag, and the next selection after the menu opens normally again. Any press also recomputes the flag, so a left press clears it at once. The header needs an eventFilter override and the member flag. The test should right-press and release on another scene and check that the current index moves while the tab titles stay the same. It should then open that scene in a new tab and confirm that, after the event loop spins, a left selection again replaces the shown tab.